The in-game HUD speaks two languages at once. The connection-lost notice is a fixed Russian phrase stored as Windows-1251 bytes, while the capture-the-flag warnings ("Blue flag taken", "Red flag taken!") are fixed English. Menu messages and the end-of-level winner are moving to follow the player's chosen language. The HUD should do the same, so a player sees every overlay line in one language, whichever language they picked.

At present the drawing code picks its own words. `DrawMatchHud` draws the file-level `kConnectionLost` constant, a Russian phrase encoded as Windows-1251 bytes, when `hud.connected` is false. `DrawFlagWarnings` passes English literals to `DrawHudText` when it is a capture-the-flag game and the blink is on. None of this can follow a language setting, because the renderer has no idea which language is active. Other parts of the game are also dropping hard-coded Windows-1251 strings: the menu uses `Say` with `menus.language`, and the winner becomes a `MatchWinner` value rather than a ready-made line. I want the HUD to work the same way. Passing the language down and looking phrases up in each draw call would tie the renderer to the phrase table. I would rather hand it the words already resolved, in a texts block on `HudInput`, so the drawing code only positions and colours text.

With that approach the positions, colours, the blink check and the team checks (blue warning for team 0, red for team 1) stay exactly as they are. Only the strings change. Whoever fills `HudInput` now has to fill `hud.texts` from the current language, and it probably also has to build `winnerLine` from the `MatchWinner` side and name. That producer still needs a look. An empty or unset text would silently draw nothing, so a test should check that with English selected, the connection-lost text and both flag warnings reach `HudInput` in English, and that switching the language changes them.